The window test helpers find menu entries with their own hand-written search and their own failure message, separate from the one used for controls. That is duplicated code for the same job. Menu entries should be found the same way controls are, keeping only one lookup to maintain.

Today `Entry` walks every `QAction` under the window with `findChildren`, compares each `objectName` with the name, and calls ADD_FAILURE with "no menu entry" when nothing matches. `Find<T>` already does this job with `findChild<T*>` on the same UTF-8 name, and probably reports a failure itself when nothing is found. `QAction` is a `QObject`, so `Find<QAction>` works as it is. I plan to make `Entry` a one-line call to `Find<QAction>` and to widen the comment on `Find` so it covers menu entries. I keep `Entry` because the tests call it by that name.

Both `findChild` and `findChildren` search recursively by default, so the entries found should not change. If two actions share a name, either approach picks one of them, which is fine for tests. The failure text becomes whatever `Find` prints. I still need to check that its message makes sense for a missing menu entry. A test that looks up an existing entry and one that looks up a missing entry would pin this behaviour down.